On Windows, the context menu fails for files whose paths contain characters outside the ANSI code page. The menu needs the selected paths at full fidelity, so those files still get a correct folder check and extension match. That way the right script items are offered for any file name.

Right now MenuScript::SelectItems takes paths as std::string. On Windows that means ANSI, and IsDirectory calls GetFileAttributesA, so a name the code page can't represent is lost before the folder check or extension lookup runs. I'll carry the selected paths as PathText instead. That is UTF-16 on Windows and stays as bytes elsewhere. The script file itself remains ANSI text, so item extensions are converted with services_.fromAnsi and compared exactly. I'm exposing a FromAnsi helper on MenuScript so callers can convert script text the same way.

The extension search differs by platform. On Windows, a plain rfind of a dot works, because UTF-16 never hides a dot inside a longer character. The byte path keeps FindLastChar with the services' text rules. BuildMenu, ComposeCommand, the handler's selectedPaths_, the platform services, and the fake and fuzz services all have to move to PathText. The tests should cover the "*" wildcard on both sides, a path with no dot giving an empty extension, a dot in a folder name counting, and a selected folder being recognised.